The whole-line check on learned shapes compares a line's head and tail eight bytes at a time. It keeps the first 40 bytes and the last 24. That means eight word loads, XORs and masks per candidate line, on a path that runs for nearly every element line. We want the check done in 16-byte blocks that the processor can compare at once. It should keep somewhat more of each end, 48 bytes of head and 32 of tail, so fewer lines fall through to the slower further checks. Matching results must not change otherwise.

Today a line form holds five 64-bit head words and three tail words, each with a mask, taken from the last line the shape matched. FitsUsualLine ORs together the masked XOR of each word against the line's first 40 and last 24 bytes. LearnLine fills those words by copying the line's prefix into a zeroed 40-byte buffer with a 0xFF mask over the kept bytes. It also copies the suffix into the right end of a 24-byte tail buffer and loads each eight-byte word. FitsLineFurther then compares any fixed prefix bytes beyond the head, starting at offset 8 * kLineWords.

I am moving to a 16-byte vector type, Bytes16, with three head blocks and two tail blocks. That covers 48 and 32 bytes in five loads instead of eight. A wider scalar unroll would not cut the instruction count the same way; the vector type lets the compiler use SIMD where it exists. In LearnLine the buffers become 16 * kHeadBlocks and 16 * kTailBlocks bytes, and the loops fill form.head, headMask, tail and tailMask through Load16. The head offset in FitsLineFurther must become 16 * kHeadBlocks. If it stays at 40, bytes from 40 to 48 get checked twice while the meaning of the offset drifts. The final zero test reads the vector as two eight-byte halves with Word(differ, 0) and Word(differ, 8).

The reader's guarantees of readable bytes before and after a line must grow too. The static_assert in ElementLineSplitter now demands 32 bytes before and 48 after. I still need to check that LineReader's actual constants meet that. A short line is read with a tail window that starts before it, which is why the readable-before margin matters. Tests should pin down a few cases. One is a line whose fixed prefix ends between bytes 40 and 48, so the head now covers it. Another is a prefix longer than 48 bytes, which goes through FitsLineFurther. A third is a suffix between 24 and 32 bytes. The last is a line exactly form.size long. Matches should be identical to before.